When an auto radio button is clicked, it clears only the auto radio buttons in its group. A plain (non-automatic) radio button in the same group stays checked, so two buttons can appear selected at once. Clicking an auto radio button should uncheck every other radio button in its group, automatic or not.

Right now clearGroup walks the group using GetNextDlgGroupItem and unchecks a sibling only when two things hold: its style type is BS_AUTORADIOBUTTON, and it answers WM_GETDLGCODE with DLGC_RADIOBUTTON. The style check is the thing that skips plain BS_RADIOBUTTON siblings. I'll remove that style test and keep only the DLGC_RADIOBUTTON check. That code is the general way to recognise a radio button, so it covers both kinds. It also covers any control that calls itself a radio button. Checkboxes and push buttons still won't be touched. The group walk stays as it is, so it still stops at WS_GROUP boundaries.

For the test, I'll add a plain BS_RADIOBUTTON to the existing group test. It goes between b and the WS_GROUP button c, so it belongs to a's group. I'll check it by hand, click a, and expect it to be unchecked. The existing assertions cover the other parts: c is in the next group and keeps its check, and the tab-stop behaviour doesn't change. I'll update the comment on clearGroup to match the new behaviour.